A long-running client that creates a shoreline map object per request cannot free it: there is no way to release a map object, and every new object reads its shoreline files again. Memory therefore grows without bound. Clients need to close map objects, and unchanged files should be held only once.

Today gshhsmap_open allocates a GSHHSMap, and gshhsmap_select fills its segments and paths. The header offers open, select, reset and nextseg, but nothing frees the object. Each object also gets its file through mapfile with no cache, so every request reads the whole shoreline file again. The test's comment puts that file at about 5 MB. I am adding gshhsmap_close to free the segments, each path string and the object, and to accept NULL and return 0. gmtmap gets the same treatment.

Closing must not free the file bytes. Those come from mapfile, and that function now keeps one shared copy per unchanged file when the caller passes no cache, so freeing them would break other objects. The header comment should state this. A test should open and close many rounds at world extent and check that resident memory stays flat after warm-up. It should skip under valgrind and ASan, and it should also call close with NULL.